Reconnecting after an outage has three problems today. If the port comes back with a different meter behind it, the program may carry on reading from, and writing to, a meter the user never picked. When an outage begins, the main window's "Error in updating unit string" box can get in front of the status line and the trace shortcut, just when the user needs them. And if the folder holding the --trace file disappears, the rest of the trace is lost and nobody is told.

Wanted outcome:
- When a different meter is found, readings stop until the user chooses: "Use this meter" or "Choose Port…".
- The outage box appears once per outage and blocks nothing.
- A stopped trace is reported on the status line, with the reason.

Today the status line offers "Choose Port…" only when the state is PortLost. The identity reads at start-up (R 124, then R 23) run once, inline in continueStartup, and the meter found there is probably never compared with what sits behind a reopened port. The link layer is gaining an expected-meter check. Its tests show that after a reopen it reads R 034 and R 023 before anything else, and reports OtherMeter if the serial differs or the meter is silent. It also offers useThisMeter to accept the new one. The window side has to turn that into something the user can see and act on.

In the main window I'll show "Choose Port…" for both PortLost and OtherMeter, and add a "Use this meter" entry that shows only for OtherMeter. Taking the meter should redo the same identity reads as start-up, so I'll move them out of the inline lambda into one routine. That routine serves both the button and a port chosen later through the port window. It should then emit meterTaken with the serial, so any open window, such as the configuration window, is told which meter it is now talking to.

For the outage box, I don't want to suppress it: the message is still true. Instead:
- The box appears once per outage.
- Refreshes go on behind it, so the readings are marked stale immediately.
- The status line and the Ctrl+T shortcut are made usable under boxes through a window-modality helper.
- The shortcut gets the application-wide context, so it works even while the box has focus.

Because the stale mark now goes on as soon as the link goes down, the field's text changes to "----" only when the failed refresh lands. The existing stale test compares that text right after the mark, so that comparison has to wait as well.

The trace file gains an error handler. The monitor records why the trace stopped, and showLinkHealth shows a red lblTraceState with "Trace stopped: " plus the reason. The label stays hidden until then. The batch path reports the same error on stderr.

The tests I'm adding pin this down:
- **Another meter behind the reopened port.** The state text reads "Another meter is connected (serial KR-000777); readings stopped". With the configuration window's refresh still asking, only R 034 and R 023 reach the meter, and never an S command. Clicking Check_use_meter emits meterTaken with KR-000777 and returns to Connected. It also repeats R 124 and R 23 and prompts the configuration window with the serial. A later unplug and replug of that same meter then reconnects without complaint, which proves the taken meter becomes the expected one.
- **The outage box.** This runs on screen, since keyboard activation matters. One box exists while at least three refreshes finish. Ctrl+T sent to the box opens the trace window. "Choose Port…" can be clicked and its "not found" box answered. After replug the stale mark clears while the first box still stands. Answering that box late and pulling the cable again yields exactly one new box.
- **The trace folder removed.** The label text must be exactly "Trace stopped: <path> was removed", and the file's error() must match.

These need the OpenBox helper, TraceFile and QMessageBox included in the test file.